The Windows shell offers only four things today: converting a Corvella address book from Mac to Win or from Win to Mac, and exporting a book to vCard or to CSV. The conversion library already handles more than that. Thunderbird users need an LDIF export. People moving back to Corvella need to bring a vCard or CSV file in as a book for either edition. The shell should offer an LDIF export that works with a book of either edition, and an import to a Mac book and to a Win book from either kind of file.

Today this file's converters all go through ConvertFile, which takes a FerrylineDirection, runs the conversion, and shows each message in a box. When letters had to become "?", ConvertFile names the character set the output was written in. That name comes from WrittenCharsetName, and the only thing passed to it is whether the direction is FERRYLINE_MAC_TO_WIN. DirectionName knows Mac to Win, Win to Mac and vCard by name, and every other direction falls to "Export to CSV". The library directions FERRYLINE_MAC_TO_LDIF, FERRYLINE_WIN_TO_LDIF and the four imports from vCard and CSV already exist, but neither the web page table nor the shell exposes any of them.

I want three new entry points with the same signature as ExportToVcard and ExportToCsv, so that the FileCommand table can point at them directly. ExportToLdif has to pick between the Mac and the Win direction, but the user only chooses "a book". I use ferryline_inspect_file to read the book's look and choose FERRYLINE_WIN_TO_LDIF when the edition is FERRYLINE_W95_BOOK, and the Mac direction otherwise. The inspection runs with a quiet environment whose message callback is null. If the book can't be read I fall through to the Mac direction and let the real conversion report the problem, so the user never sees two error boxes for one bad file.

For the imports, the header says a CSV file is recognised by its name ending in .csv. I compare the last four characters with _stricmp, because Windows names are case-insensitive and "BOOK.CSV" is common. A name shorter than four characters can't match. Any other name, including .vcf, goes to the vCard direction. I considered sniffing the content instead, but the open dialog already filters by type, so the name is enough and is predictable.

Two details in ConvertFile have to follow the new directions. DirectionName needs real names for them: "Export to LDIF", "Import to Mac" and "Import to Win". Otherwise they would all read "Export to CSV". The "?" warning has to name Windows-1252 for every direction that writes a W95 book. That now includes FERRYLINE_VCARD_TO_WIN and FERRYLINE_CSV_TO_WIN, not only FERRYLINE_MAC_TO_WIN. I leave the LDIF directions out of that condition, so their warning keeps naming Mac OS Roman, as it already does for the exports; that is probably worth a look later.

The import commands need to ask the user something after the input is chosen. The menu side gains a completeCommand hook for that, and I add AskYesNoCancel here next to AskYesNo. It shows a question box with Yes, No and Cancel, with Yes as the default, and returns IDYES, IDNO or IDCANCEL. It uses the same caption and foreground/topmost flags as the other boxes. For strlen and _stricmp I include <string.h>.

Tests should cover several cases. An LDIF export of a W95 book must take the Win direction, and a Mac book or an unreadable file must take the Mac direction. Names like "x.CSV" must count as CSV, while "csv", "a.csv.vcf" and a name of three characters must not. A "?" warning from an import to Win must name Windows-1252. The existing round-trip test, where an export comes back as the same book, is the main check that the library directions behave. The shell only has to pick them correctly.